The copy of script output on the process's standard error does not reliably match the console. When threads write to both stdout and stderr, lines can reach standard error in a different order than the console shows them. A line left unterminated can be lost when the program ends. Each line is also flushed on its own, which is probably costly for a thread printing many lines. Standard error should hold exactly the console's text, in the console's order, by the time the console has it. An unterminated line should appear once the run ends, including at program exit.

Today every chunk that another thread writes passes through `echo()` with the queue locked. `echo()` writes to `std::cerr` straight away, but only for a stream whose `echoed` flag is set. Each stream keeps its own `echoHeld` buffer for a line that has not ended yet. When a chunk contains a newline, the held text and everything up to the last newline are written, followed by `std::endl`. The remainder is held back until it grows past `kHeldEcho` (1 << 16) characters. Only then is it written in parts by `writeUtf8`, which never splits a surrogate pair.

Because stdout and stderr have separate held buffers, text held on one stream can be overtaken by lines from the other. So the order on standard error need not be the console's order. Nothing pushes the held remainder out when the program ends, so an unterminated line dies with the gateway; the program-end test records exactly that. Each ended chunk also costs a flush under the queue lock. I expect a thread printing line after line pays for this, which is why the benchmark will time 250,000 single-line prints.

Rather than patch the two buffers, I want one copy shared by both streams, in `COutputEcho`. Chunks are added to it in the order they take their place in the queue, so one sequence serves both the console and standard error. The copy is written out in the following cases:
- when it fills up, which is why `add`, and so `echo()` and `queueChunk()`, return a bool;
- after an echo delay set through `setEchoDelay` on `CScriptInterpreter`;
- when the event loop hands lines to the console;
- when the run ends, which ends a pending line;
- at program end.

Writing each chunk immediately would fix the order but keep the cost. A delay alone would let standard error fall behind the console, so the console's delivery must also flush it. The `echoed` and `echoHeld` members, `writeUtf8` and `kHeldEcho` all go away. Every caller of `queueChunk()` has to act on a full copy, and that handling still needs a careful look so that no one writes to `std::cerr` while holding the lock longer than needed. The program-end path also needs a final flush.

Some edge cases need care. When the run is blocked in a join and takes no output, a long unterminated line must still reach standard error in time. That is the new row of `longLineWholeOnStandardError`: the thread waits until each 40,000-emoji part is visible on fd 2 before writing the next, and writes "не на stderr" if it gives up. Surrogate pairs must still never be split. With an hour-long delay, nothing may reach standard error before the console has it, yet everything must arrive once the console does.

The new `standardErrorInTheConsolesOrder` test runs two daemon threads, each writing 5000 lines alternately to stdout and stderr, then "end t". It has two rows. In the first, thread 1 joins thread 0 and then writes an unterminated line while the run waits in joins, with a 10 ms delay. In the second, the run is already over and the delay is an hour. Once the console shows both "end" lines, the captured standard error must equal the console text plus a final newline. The newline count is 2·(count+1), plus one when the unterminated line exists.

The test restores the delay with a `qScopeGuard` to 10 ms, which I take to be the default, and runs under a 300-second watchdog. The long-line script now imports `time` for the waiting helper.